The tile-line poll method is spelled "PorcVeskaTcmTileTransfer", with "Porc" where "Proc" is meant. The typo appears in the class declaration, the definition, the header comment, the forwarding call in CKeMachineOps, and every test that polls the line. It makes the method hard to find by search and looks like a mistake to anyone reading the code. The method on the tile line should be named ProcVeskaTcmTileTransfer everywhere inside the project. Its behaviour and the host-facing CKeMachineOps entry point stay as they are.

CTileLine exposes PorcVeskaTcmTileTransfer(unsigned* out, int). Its comment says it returns 1 when a tile was released during the call and writes the Y position to out. It also returns 1, without writing out, when Y moves are not allowed, and 0 otherwise. This is a pure rename, so only the spelling of the method on the tile line changes: the header declaration, the definition and the file's leading comment. The same cleanup is fixing other misspellings such as Emgengcy, Caping and Recive, so this fits that pass.

CKeMachineOps::PorcVeskaTcmTileTransfer keeps its old name. It is the outward operation the host probably binds by name, so I only point its body at tile.ProcVeskaTcmTileTransfer. Renaming that entry point too would mean checking every caller and any table that looks it up by string. That needs a separate look and should not be done silently here. The unused second parameter stays.

Nothing else should move. In the mocked test file, every poll loop calls machine.tile or obj.tile with the old name. That covers the helper that polls n times, the flicker test's base, flicker and restore loops, and the Y-counter wrap test. Each of these needs the new spelling. The sim tests that carry a tile through clamp cycles and wrap the Y counter need the same edit. Any leftover use of the old name on CTileLine will fail to compile, so building is the main check. The existing tests should pass unchanged: the four-poll debounce, the single MOV_SetYPosition on wrap, and the release count. That shows the rename changed no behaviour. A quick search for "Porc" afterwards should find only the CKeMachineOps wrapper.